The main window class leaves all of its state public: hosts, folders, the busy and connected flags, the job inputs, the list offset, the clock hooks. Tests, the dialogs it opens and helper code all read and write those members directly, so nothing marks what is internal and anything can change it. The window's state should become private. Tests and script mode should still be able to read it, and tests should still be able to set up a starting state on purpose. The upload commands must keep behaving exactly as they do now.

In the upload commands file, four helpers sit in an anonymous namespace and take the dialog by reference. UploadTimeZone picks the host slot from CurrentHostSlot, falls back to slot 0 when it gets ui::kNoSlot, and returns that host's TimeZoneIndex. RefuseDriveList shows the "no local folder" warning and returns true when the local pane is showing the drive list. UploadSelectionAfterQuestion asks the yes/no question built from the selected count, sets m_job.mirroring and m_job.overwrite, and calls StartUpload. StartWithLocalRows fills the job from the local pane's rows, either the selected ones or all of them, sets both folder bases and the time zone, and runs UploadJob. All four reach into m_busy, m_connected, m_localList, m_window, m_job, m_hosts and the folders through the reference. That only compiles because those members are public.

I am moving the state section of CMainDialog under private. The tests stop touching members directly: they go through View() when they only read and Arrange() when they need a state they did not reach through the UI, such as a busy flag, a connected host or their own clock. CHostPro and COptionDialog work on the hosts and options, so they become friends. Once the state is private, these free helpers no longer compile.

I see three ways to fix that. I could give them accessors, but that would leave public setters for m_job and the flags, which undoes the point of the change. I could befriend them, but functions in an anonymous namespace cannot be named as friends from the header without declaring them there first. The simplest option is to turn them into private member functions declared beside the state, grouped as the local pane's upload helpers. UploadTimeZone only reads, so it becomes const. The bodies stay the same except that `dialog.` goes away. The callers in OnLocalUploadCommand, OnOverwriteUploadCommand, OnUploadAllCommand, StartUpload, StartUploadAll and StartUploadDropped drop the `*this` argument. FolderWithSlash touches no members, so it stays a free function in the anonymous namespace, and the namespace now closes right after it.

The edge cases need to carry over unchanged. With no host selected on the host list tab, UploadTimeZone still has to use slot 0. The drive-list refusal still has to run before any question is asked, and StartUpload and StartUploadAll still have to call it again, because a dropped or button path can get there on its own. StartWithLocalRows still needs its loop bound checks, row >= 0 and row < GetItemCount, so that GetNextSelected returning -1 ends a selected-only walk. UploadSelectionAfterQuestion still bails out on m_busy or a missing connection before anything else happens.

There is more to change in the header. m_clock and m_localUtcOffset leave the public upload section, and m_listOffset and m_listOffsetTried leave the download section, probably to become private state that tests reach through Arrange(). WithinTreeBounds moves up out of the state block so it stays public. Every test that wrote app.dialog->m_something has to switch to View() or Arrange(). I still need to check script mode and any other callers for direct member access.

The tests should pin down that behaviour is unchanged. Uploading with the drive list showing has to produce the warning box and no job. Answering No to the upload question has to start nothing. Overwrite Upload has to set overwrite, while plain Upload has to clear it and clear mirroring. Upload all has to send every row in list order. With no row selected on the host list tab, the job has to take slot 0's time zone. A test that needs the busy flag or a connected state should set it through Arrange() and then read the outcome through View().